The tool compiles line and train descriptions into cell, item and plan files, but it cannot go the other way. Anyone holding only the binary files of a scenario has no way to get editable descriptions back. I want a command that rebuilds those descriptions from the binary files, so that compiling them again gives the same bytes. It needs full help text like the other commands, stating its arguments, options and exit codes.

Today make_table lists help entries for commands such as plot and lsp. Each entry has a name, a usage line, a one-line summary, a longer description, options, two numbers that are probably the minimum and maximum positional arguments, an example and the exit codes. The dispatcher uses command_table to map names to handlers. Nothing reads binaries back into text. So I need three things: a help entry here, placed before lsp like the neighbouring entries; a declaration next to the other handlers; and a row in command_table. The handler itself still has to be written. Putting it in the shared table, rather than special-casing it in the dispatcher, means --help, "help COMMAND" and closest-name suggestions work with no extra code.

The help text has to promise only what the handler will deliver. The cell and item files are required and the plan file is optional, so the bounds are 2 and 3. Without a plan file the curves are lost, and the text says to compile the result with --no-plan. The command checks itself by compiling in memory and comparing with its inputs. Existing description files are kept unless --force is given, and DIR is created when missing. Exit 1 means nothing was written; exit 2 means the closest descriptions were written anyway. Tests should check that help shows this entry, that calls with too few or too many arguments are rejected, and that each exit code matches its documented case.